Looking up a device by MAC text in the device table is slower than it needs to be when the memo misses. Every cache miss scans all 30 columns of every row with a plain substring test, and that includes columns such as group and sub group names, whose texts are usually shorter than the MAC being searched and so can never contain it. The lookup should avoid wasted work on columns that cannot hold the text. It must still return exactly the same row as today through any sequence of cell edits, row clears, row count changes and full clears.

Today scanForText walks the columns in order and, within each column, the rows, calling QString::contains case-sensitively on every cell. It returns the first row that matches or -1. The memo in m_lookupMemo only saves repeat lookups. A miss pays for the whole grid, and many columns hold short texts that cannot contain a MAC-length string. If I track the longest text in each column, I can skip any column whose longest text is shorter than the search text. I can also build one QStringMatcher per scan so the pattern is not prepared again for every cell. The skip does not change which row is found, because a skipped column can contain no match at all.

Keeping an exact maximum on every edit would mean rescanning the column whenever its longest cell shrinks. So I keep the maxima lazily, with a mutable array and a validity flag. In setCell, a new text at least as long as the current maximum raises it. A shorter new text replacing a cell whose old length equalled the maximum only clears the flag. Once the flag is off, I stop tracking until scanForText calls refreshColumnLengths, which recounts every row. setRowCount also has to clear the flag, because rows come and go. clear() empties every cell, so it can zero the array and mark it valid directly. I also need to check clearRow. It probably writes through setCell, but if it writes cells directly, it has to keep the maxima right too.

The randomized test against the reference scan should pin this down. I will add a long value so that column maxima really move. I will write to row index 200, and sometimes switch the row count between 200 and 201 so that trimmed rows and stale maxima get exercised.